Several test files each carry their own identical copy of a helper that drags the mouse across a viewport: press at one point, move with the button held, release at another. This duplication is also present for other helpers. Tests should share one definition of the drag gesture, so it cannot drift between files and new tests can reuse it.

This clipboard test file defines a Drag helper in its anonymous namespace. It presses the left button at `from`, sends a MouseMove to `to` with the left button held, and releases at `to`. Another rich view test has a byte-for-byte copy of it, sitting between test cases. The fixtures namespace for the rich text view tests already exports Click and MoveTo through its header. That is the natural home, so Drag belongs there next to them, with a one-line comment in the header describing the gesture.

Elsewhere the suite is already moving PointOf and the search-form checks into shared helpers, and this follows the same pattern. Here I only delete the local copy. The call sites need a look: they probably either use `using namespace fixtures` or need qualifying as fixtures::Drag. The behaviour must stay identical, sending the move event with Qt::NoButton and Qt::LeftButton held. The existing selection and clipboard tests then pin it down without any new test.